While the bridge is busy with one client's long command (opening a big workbook, for instance), every other client on the session bus waits. Even a plain conversation open or a query from another program hangs until Calc finishes. The main thread should keep answering clients while office work goes on. Starting the office should not block the bus either. The bridge should still exit when Calc goes away, and it should also exit when the session bus disappears, because then nobody can reach it.

Today main() registers the DDE server under the "Excel" name and then calls bridge.start() synchronously inside a try/catch. Every command is also carried out on the main thread that serves D-Bus, so one slow office call stalls all conversations. The server can run office work on a worker thread, so I call server.useWorker() right after constructing it. After that the main thread only dispatches, and no client waits on another client's command.

bridge.start() then has to run on that same worker, through server.post with a completion callback, not inline. If start fails, the callback prints the reason, sets rc to 2 and quits the loop. The old early return goes away, and the stop sequence runs normally. After the loop, main() stops the server, then stops the worker, then the bridge, so nothing is still driving the office when bridge.stop() runs. The exit code prefers rc over the loop's own code.

The watch timer needs care. Before start completes, officeAlive() would probably report false and quit at once. So the office check applies only once a started flag is set, and that flag is set in the success callback. I also quit when QDBusConnection::sessionBus() is no longer connected, since a bridge on a dead bus is useless. Tests should show several things. A second client's conversation and execute still get prompt replies while another client's command is running. A failing office start returns 2. Closing Calc still ends the bridge.